The input driver inside the test compositor still accepts a "click <code>" order that presses and releases a pointer button, but nothing should need it any more. The end-to-end tests no longer click the catalogue ring at fixed panel coordinates, and popup handling is now checked in the Qt-level tests. The driver should understand only "key" and "move", and its header comment should list only those two.

Today `Obey` tries three formats in turn. "key %u" sends a press and a release through `notify_key`. "click %u" sends `notify_button` pressed, a pointer frame, `notify_button` released and another frame. "move %lf %lf" sends `notify_motion_absolute` and then a frame. The click path needed its own declaration of `notify_button` next to the other weston input entry points. Its only use was for the end-to-end test to click a point on the catalogue ring, which required knowing the panel size, the ring's offset and where weston put the window. That was brittle. The Esc-closes-a-popup check now opens the combo list and the command field's context menu directly in the Qt test, so the compositor-level click has no caller left.

I am removing the click branch, the `notify_button` declaration and the line for it in the header comment. `notify_pointer_frame` stays because "move" still needs it. The test harness drops its button constant and ring coordinates to match, and it keeps a single "move" to the middle of the output. A "click ..." order now matches neither remaining format. I still need to check what `Obey` does with an unrecognised order, so that a leftover caller fails visibly instead of being ignored. The remaining end-to-end tests should still pass with only key and move orders.